The H.264 decoder fuzz harness hangs, and can also crash on exit. When enough inputs fail to decode in a row, the decoder's decode thread gives up and asks for a new decoder, as it would ask a real streaming session. The harness never answers that request, so the next input waits forever for a result that never comes and fuzzing stalls. Separately, exiting the process can tear down shared state that the decode thread is still waiting on. The harness should respond to a rebuild request the way a session does and keep fuzzing, and it should exit cleanly.

Today LLVMFuzzerInitialize builds one FuzzDecoder, held by a raw pointer, with a software H.264 configuration and kQueueOperations. Those operations let the decoder's own thread pull units from g_Queue. LLVMFuzzerTestOneInput puts a stack-local DECODE_UNIT into g_Queue.pending, notifies, and then waits on the condition variable with no time limit until completed is set. That design assumes the decode thread lives forever. It doesn't: after several failures in a row it ends and posts an SDL_RENDER_DEVICE_RESET event asking for a new decoder. From then on nobody takes the pending unit, and the fuzzer blocks forever. Nothing reads that event either, and SDL's event subsystem is never initialised, so there is no way to notice it.

My plan is to handle it as the session does. I'll call SDL_Init with SDL_INIT_EVENTS during initialisation. I'll add a check that peeks for SDL_RENDER_DEVICE_RESET, flushes it, clears g_Queue.pending under the lock, and builds a fresh decoder. Clearing pending is required, not tidying: the unit lives on the caller's stack, and a new decode thread must never pick up a pointer to a frame that has already returned. Dropping it also matches how a rebuild drops the unit in flight. To make rebuilding possible I'll move decoder setup into a helper and hold the decoder in a std::unique_ptr. The helper resets the old decoder before making the new one, so the old thread is probably stopped before a second thread starts pulling from the same queue. I still need to check how FuzzDecoder's teardown wakes a thread waiting in waitForUnit.

The event has to be noticed at two points. The first is before a new unit is queued, because the reset may have arrived after the previous input completed. The second is during the wait. I'll replace the unbounded wait with wait_for in short slices. Between slices I release the lock, check for the event, and return early if a rebuild happened. I release the lock before rebuilding because the rebuild takes the queue lock itself and destroys a decoder whose thread may need that lock to finish. An alternative is a dedicated flag or callback from the decoder, but the SDL event is how the decoder already signals a session, so polling it keeps the harness faithful to real behaviour.

Exit is the other problem. g_Queue is a static object, so at process exit its mutex and condition variable are destroyed while a decode thread may still be waiting on them. I'll make it a reference to a heap object that is never freed, and note why, so the queue outlives any thread that is still waiting on it.

For testing, an input run that forces consecutive decode failures should trigger a rebuild. After it the harness should return promptly, later inputs should complete normally on the new decoder, and nothing should touch a dropped unit. A long run should not stall, and process exit should not crash.